Updating a memory-backed texture from RGBA data means CTextureManager has to reach into the resource's raw fields and do the device lock, the row-by-row pitch copy and the unlock itself. That upload logic should live with the texture resource, so it is written once and is not repeated by each caller.

Right now UpdateFromRGBA casts the record's resource to CResource_TextureMemory and reads m_nWidth, m_nHeight and m_pPixels directly. It swaps red and blue into the CPU-side pixel buffer, then locks level 0 of the device object with LOCK_DISCARD. It returns early if the lock fails. Otherwise it memcpys each row, because the locked pitch can differ from width*4, and then unlocks. That is the resource's own upload step leaking into the manager, and it is probably duplicated wherever else the resource is refreshed.

I'll keep the red/blue swap in the manager, since converting the source format is its concern. I'll read the size and buffer through the GetPixels, GetWidth and GetHeight accessors. The lock, pitch copy and unlock move into Upload on the resource, which takes the lock flag. The failed-lock early return has to go into Upload too. Tests should check that a texture whose pitch is wider than width*4 still comes out row-correct, and that red and blue are swapped.